In the metadata extractor, the writers for external functions, domains and triggers each repeat the same preamble before the CREATE statement. It writes a DROP statement followed by a blank line when the drop option is on, then the object's description as a comment when one exists. The three copies differ only in the DROP keywords, so a fix or formatting change to one can easily miss the others. The wanted outcome is a single shared preamble that all three use, with the generated script staying exactly as it is today.

Today WriteExternalFunctions, WriteDomains and WriteTriggers each follow the same steps. If ExtractOptions has eoDrop set, they write K("DROP … ") + Q(name) + T() as one line and then an empty line. After that they run Comment() on the object's RDB$DESCRIPTION raw value and write the result only when it is non-empty. The three copies differ only in the keyword text: "DROP EXTERNAL FUNCTION ", "DROP DOMAIN " and "DROP TRIGGER ". The repetition is the whole problem. Nothing is broken, but the output format for an object's preamble lives in three places.

I'll add a private member, WriteDropAndComment(dropWords, name, description), placed next to Box() and EndSource(), and declare it in the class header with a short comment saying what it writes. The keywords come in as a const char* and get converted with QString::fromLatin1. Plain ASCII literals at the call sites read cleanly, so this beats making callers build QStringLiteral values. The name and description are passed as QString, matching what S() and Raw() probably already return where the old code used them inline. I keep the order exactly as before: the drop line, then the blank line, then the comment. That way the emitted script is byte-for-byte unchanged. I keep K(), Q() and T() too, so keyword highlighting or casing, quoting and the terminator still apply as before.

I also considered folding the CREATE line into the helper. I'm not doing that, because each writer builds its CREATE text in its own way (domains use TypeText, functions collect arguments and a returns clause, triggers probe the trigger type). The shared part ends at the comment. Other writers in the file may have a similar drop-and-comment preamble. They still need a look to see whether they match this shape exactly before I move them over. I'm limiting this pass to the three that clearly match.

For edge cases: an empty description must still produce no comment line, and the empty-check on the Comment() result stays inside the helper. With eoDrop off, the drop line and its blank line must both be absent. A test should extract one external function, one domain and one trigger, each with and without a description and with eoDrop both on and off. It should then confirm the output text matches the current output for every combination.